Anamorphic AVI captures state their real display shape, typically 16:9, in the stream's video properties header. The reader ignores that header today, so such a file looks like it has square pixels, or whatever its picture format implies, and its frames come out with the wrong shape. The reader should pick up the stated frame aspect ratio for a video stream and report it with the stream's video format. Probing and later format choices can then respect it, and a file that states no aspect keeps behaving as it does now.

At present, parse_strl walks the chunks of a stream list. It handles strh, strf, strn and indx and skips anything else. For video streams it then calls parse_video_format on the strf bytes. A 'vprp' chunk is skipped without being read, so s.video never learns the display aspect that the file states. The downstream code (source probing, SourceAvi, the option logic) is being taught to read display_aspect_x/y from the video format, so the parser has to fill those fields in.

I'll add a kVprp FourCC. While walking, I'll read dwFrameAspectRatio at offset 20 of the VideoPropHeader. The x value is in the high 16 bits and y in the low 16 bits, so in little-endian order y comes first and x comes at +2. I'll only read when the chunk is at least 24 bytes and lies inside the list bounds, which is the check used for indx without its kMaxIndexChunk cap. If read_at fails, the values stay at zero. I'll hold the values in locals and apply them only after parse_video_format succeeds, and only when both are non-zero. That way a partial or zero ratio never overrides what the format parse sets, and the order of chunks within the strl doesn't matter. A malformed vprp is ignored rather than treated as fatal, because it is advisory. If there is more than one vprp, the last one wins, which seems acceptable.

The test generator needs to be able to write a vprp with a chosen X:Y, which means a --display-aspect option and a writer that emits the header. Tests should check that a 16:9 file reports 16:9, that a file without vprp reports 0:0, and that a truncated vprp under 24 bytes is skipped without failing the parse.